The X window helper has two separate ways to ask for a window's position and size in root coordinates. They can drift apart, for example in which root they use or how they handle errors. The window's reported bounds should come from one shared query, with the same results as today.

Today `WindowImpl::GetBounds` calls `XWindows::GetBounds`. That function fills four out-parameters and returns false when the window is gone. Its work is `XGetWindowAttributes` plus `XTranslateCoordinates` against `DefaultRootWindow`. `XWindows::ScreenBounds` already makes the same two calls against `root_` and returns an optional `ScreenRect`. So the two helpers duplicate each other. I'd rather not fold `ScreenBounds` into the out-parameter style, because the optional return reads better and is what the other callers probably use.

I'll have `WindowImpl::GetBounds` build its `CefRect` from the optional and keep the fallback to `requested_bounds_`. Then `XWindows::GetBounds` and its declaration go away. `ScreenBounds` also ends with an `XSync`. Both requests already wait for replies, so that sync looks unneeded, and `GetBounds` never had it. I'll drop it, but I still need to check that `ScreenBounds` suppresses X errors for a destroyed window the way `IgnoredXErrors` did. A test should show that a shown window reports its root position and size, and that a destroyed one falls back to the requested bounds.